The settings check accepts "0000" and "00000" as a DefaultLanguage and as an entry of RemoveLanguages. It should refuse them, because primary language 0 names no language and no folder of a package. The bootstrapper's removal path should refuse the same tokens, so that validation and installation judge a value the same way.

Today the settings validator's IsLanguageToken accepts any token of 4 or 5 hexadecimal digits, so a primary language of all zeros passes. The bootstrapper's SplitLanguageToken repeats that same check on its own, so both sides accept "0000". The primary language is every digit except the last two, and LANG_NEUTRAL matches no language folder of the cache. I want one shared IsLanguageToken, declared in the package-format header. It still requires 4 or 5 hex digits, and it also requires a nonzero digit somewhere in the primary part. SplitLanguageToken will call it instead of keeping its own copy, and that ends the drift for good.

This test file should pin down that DefaultLanguage "0009" is refused with the message about 4 or 5 hexadecimal digits. It should also pin down that "00000" in RemoveLanguages is refused and named in the reason. The second case covers the 5-digit form, where the primary part is three digits. The bootstrapper's removal test probably needs "0000" and "00000" added to its refused tokens as well.